When a conversion to a project file (.kpf or .kpx) is asked to end by a signal partway through writing, it is not pinned down what happens to the project's backup, OUT.bak. If the request arrives before the new file is in place, the earlier backup should survive untouched. If it arrives during the rename that puts the new file in place, the tool should finish the rename and the backup step, so that OUT.bak holds the version just replaced. Either way no temporary should be left behind. Losing either version on an interrupt means losing a user's work.

The test ARequestToEndWhileWritingRemovesTheTemporary runs three commands: a pack to .kes and converts to .kpf and .kpx. It covers both start modes (signals blocked at start or not) and two holding points, the sync of the temporary and the rename that puts it in place. Before each run it writes "old" into the output file, then sends the signal and checks the output file. It then expects the directory to hold exactly the output and "x". Nothing in it seeds or checks a backup, so a project's OUT.bak is never exercised. After a rename the expected listing has no .bak at all. I still need to look at whether the tool keeps no backup in that path today or throws it away. Either way the test cannot catch a lost version.

What I need pinned down is the order of work around the rename for projects. At the sync the old file must stay, and so must any earlier backup. Nothing has been replaced yet, so touching OUT.bak there would destroy a version for no reason. At the rename the tool has to wait out both the rename and the backup step. It must not stop between them. Otherwise OUT.bak would still hold the older version while the file it should have kept is gone.

I mark each command in the table with a bool saying whether it keeps OUT.bak. I could infer that from the extension instead, but a flag states the intent outright and stays correct if the list of commands changes. Pack stays false and both converts are true. For backup commands I seed OUT.bak with content ("earlier") that differs from "old", so the check can tell the two versions apart. After a rename, OUT.bak must equal "old". After a sync it must still equal "earlier". A failure message says the replaced version is lost.

The directory listing for backup commands then becomes the output, its backup and "x". That also checks that no temporary or stray second backup is left. The cleanup loop already removes every name except "x", so the seeded backup is cleared between iterations without extra work. The blocked-at-start cases and every signal in the loop get the same checks, since the outcome must not depend on how the signal was delivered.

The tool itself probably needs changing so the interrupt is held across the backup step as well as the rename. I need to check how the backup is made relative to the rename. Whichever order it uses, no signal may land between the two. I also need to update the comment above the test to describe the backup in both moments.